When a GDP raw file ends in the middle of its last block, the reader takes the truncated block as good data. A decay value cut mid-number reads like a whole number. A block cut after its channel line is reported as "Reading was aborted by the operator". A block that lost its last window lines is stored with fewer windows. A truncated last block should be reported as a data error ("Incomplete block at the end of the file") with the reason and line, and should not be stored. Earlier blocks, and a whole last block with no trailing blank line, must still be read normally.

Today `Lines` only tells the reader whether another line could be read. It has no notion of having hit the end of the file, and no notion of whether the last line had its line end. So the data block path cannot tell a block that ends there from one that was cut there. When no channel lines were read, it always records "Reading was aborted by the operator". It then calls `read_windows()` if there are windows and hands everything to `finish_data_block`. A last window line like "  76.00U  0.0006" parses as a valid value, and a block missing trailing windows looks complete.

I want two signals from `Lines`. The first is whether a read has met the end of the file. The second is whether the last line taken was cut: the stream hit eof inside a non-blank line and that line was not handed back as pending. A blank last line without a line end is harmless, which is why the test "a last blank line without its line end" should still read one block with no error.

Window count is harder. The end of the file can fall exactly on a line end after some window lines. I could demand a blank line after the last block, but whole files may lack it, so that would reject good data. Instead, I'll remember the window line count of the last block for each set-up, keyed by frequency and Tx delay. The receiver writes the same window series for the same set-up, so a final block with fewer windows than its predecessor of that set-up is cut. A set-up not seen before has nothing to compare against and is taken as it is. That is what the "second block of another set-up with fewer windows" case pins down. A final block with no window lines at all is incomplete. The "aborted by the operator" error should only fire when the block has windows or the file did not end there.

The header block can also be cut. If its last line has no line end, it should raise the same data error and set `header_error`. Each incomplete case should log "Block : N - Incomplete block at the end of the file (reason) on line : L". The reason is one of "last line without a line end", "no window lines", or "K windows, M in block B".

The tests build truncations from minimal.raw. `cut_minimal` keeps the first lines and appends an optional last line with no line end. `with_second_block` appends a copy of the data block numbered 0003, optionally with another set-up line, keeping only some windows. For each cut case I'll check that the outcome is not fatal, that `data_errors` is exactly the incomplete message, and that `readings_skipped` is 1. I'll also check that `data_count` and `inputs` count only the earlier blocks, and that the exact log line appears. For the whole cases I'll check there are no data errors, the expected block count, and that the first channel has as many values as there are windows.

The store side needs a matching check against the real example file, which ends with block 0061. The block should not be stored when cut mid-value or after 20 windows, and should be stored when only the final blank line is missing. Block 60 should stay whole in every case, and the "not stored because" message should be logged. Where the reader's error path feeds `readings_skipped` and the store's skip logic probably still needs a look, so that the new error lines up with existing block errors.